The descriptor helpers can only write with write(2), and that is wrong for sockets. If the peer has gone, the write raises SIGPIPE and kills the process when it should just return an error. A caller that must not block on a full socket also has no way to find out how many bytes were accepted before it stopped. Nothing opens a close-on-exec Unix stream socket connected to a path either. Socket writes should report EPIPE and EAGAIN as ordinary errors, a partial write should report its byte count, and a Unix socket should be connectable with clean errors. Tests should cover all of this.

Today scrivi_tutto loops on ::write, retries EINTR, and turns any other failure into a "write" error with its errno. That works for pipes and files. On a socket whose peer has closed, though, write raises SIGPIPE unless the whole process ignores it. A helper library should not require that setting. The fix is send with MSG_NOSIGNAL, which turns the departed peer into EPIPE. Callers that must not block need MSG_DONTWAIT as well. Once the loop can stop partway, the bytes already written matter, because the reader has received them. The caller needs that count to resume or to drop cleanly.

I considered adding a bool or flags argument to scrivi_tutto. I prefer a small enum Scrittura with write, invio and invio_senza_attesa, because it names the three real behaviours and keeps write as the default, so existing callers don't change. The core becomes scrivi_quanto_puoi, which returns Scritti: the bytes written plus an esito. scrivi_tutto then just returns that esito. A zero-byte return with data still pending would make the loop spin forever, so it becomes the error "scrittura_nulla". The error name follows the call, "write" or "send", so diagnostics stay truthful. For connecting I add connetti_unix. It creates a SOCK_CLOEXEC stream socket and retries connect on EINTR. On a Unix socket an interrupted connect has not joined the queue, so retrying is a fresh attempt. That reasoning does not hold for TCP, and the header comment should say so.

Edge cases: writing an empty string should succeed without any call, even on a dead socket, because the loop never runs. A non-blocking send into a full buffer must report EAGAIN together with a non-zero count smaller than the input. Connecting to a path where nothing exists is ENOENT. A path that is still bound after the listener closed is ECONNREFUSED.

The tests should pin each of these down. A socketpair takes an 8 MiB non-waiting send, far more than a socket's buffers. I check that the count is between zero and the full size, that the error is "send"/EAGAIN, and that after shutdown the reader gets exactly that many bytes. Then I close the peer and check that invio gives EPIPE and does not kill the test. I bind a listener in a temporary folder, assert that the path fits sun_path, and check ENOENT before binding. I check FD_CLOEXEC on the connected descriptor, send "ciao" through it, and read that text back from the accepted side. Finally I check ECONNREFUSED once the listener is closed. Callers of scrivi_tutto still need a look, to see which of them write to sockets and should pass invio.